The local account service used in tests keeps the access and refresh tokens it grants only in memory. When a test stops the service and starts a new one, every token it handed out is forgotten, so a client that still holds valid tokens meets token errors. That makes it impossible to test how a client behaves across a service restart. The account service should be able to keep its grants in a folder and, when started again on that folder, answer the same tokens. It should also drop tokens that have outlived their advertised "expire_in" or "re_expire_in" lifetimes.

Today `issueLocked` bumps `serial_` and builds "AT-" and "RT-" strings from the serial and the username. It records them in `accessTokens_`, `refreshTokens_` and `pairOf_`, and answers with the literal lifetimes 7200 and 2592000. On a refresh grant, `handle` erases the old access token through `pairOf_` before issuing a new pair. All of this state belongs to one process. A fresh service starts with an empty map and a serial of zero, so it rejects earlier tokens. Worse, it would mint "AT-1-user" again, colliding with a token an earlier run already gave out.

I want an opt-in store: a method that tests call with a folder before the service starts. It opens an SQLite database there, creating the folder if it is missing. The gateway sessions and the storage backend tokens are getting the same treatment, so I follow the gateway's pattern. That pattern is a SQLiteDatabase held in `store_`, errors logged under a "localsvc" category, and false returned when the store cannot be opened, so the service keeps working in memory. I prefer writing each grant as it happens over dumping the maps on shutdown. A killed process would otherwise lose everything, and the point is that every token already answered survives.

The serial needs its own single-row table. Replaced and expired tokens get deleted, so reading the largest serial back out of the token strings could go backwards and repeat old tokens. On load I take the larger of the in-memory serial and the stored one. Each grant runs in one transaction: delete the refresh token being replaced, insert or replace the new row, write the serial, commit. Because the access token sits in the same row as its refresh token, deleting by refresh removes the old pair together. That is why `issueLocked` gains a `replaced` argument, defaulting to empty, and the refresh path passes the incoming token. If any step fails I roll back if a transaction is open and log the failure. The grant is still answered; that token just lives only as long as this process.

Expiry on load is measured with `platform::Clock::now()` against a stored `granted` time. Rows with `granted <= now - refresh life` are deleted for good. The remaining refresh tokens are loaded into the maps. An access token is loaded only while `granted > now - access life`, so an expired access token with a still-live refresh token can still refresh. To keep the advertised numbers and the expiry rules from drifting apart, I turn the literals into `kAccessTokenLife` and `kRefreshTokenLife` in the header and use them in the reply as well.

The header also needs the store member, the `<memory>` and sqlite includes, the new declarations, and a note on durability and failure behaviour in the top comment. I take `mu_` only after opening the database on load, so the lock is not held while opening the file.

Tests should check several things. Tokens issued by one service are accepted by a second service on the same folder, and refresh works there. After a refresh and a restart, the replaced refresh token is rejected. New tokens after a restart do not repeat old strings. With the clock moved past the access lifetime, the access token is gone but the refresh token still works. Past the refresh lifetime, both are gone; this probably needs the clock to be controllable in tests. Finally, a folder that cannot be opened makes the call return false while grants keep working.